The damage and shortening notices use "(s)" wording, for example "2 name(s) were too long…", or fixed plurals such as "1 damaged directory records were found". When only one item is affected this reads badly: "1 folders… The first of them is…". Each notice should read naturally in both cases. One item should get a singular sentence ("1 name was…, It is…"), and several should get the plural.

Today the saver reports shortened names under message 278 with a single text that says "name(s) were… their beginning and end kept… The first of them is". The reader reports go through 281, 282, 283 and 272 with similar plural-only texts. I want each report to pick a singular or plural form by its count. The simplest way is a separate message id for the one-item form (10022 for the shortened name, 10025–10027 and 10029 for the reader reports, 10023 for UDF). That keeps the plural id for counts above one. It also lets translations word the singular properly, instead of the code gluing English endings together. So the plural text of 278 becomes "2 names were too long…", and the singular reads "1 name was too long… and was saved shortened, its beginning and end kept.\nIt is \"…".

For the tree file test, I reload the saved tree, which now fits, and add exactly one over-long name (longest plus "Y"). I then check that the save raises only 10022 with the singular text. This also shows that names loaded back already shortened do not count again. The other readers' tests need the same id and wording updates, and the catalogs behind these ids still need a look.